When a file is copied (a plain copy with metadata, a backup, or a copy put into place under a new name), the copy keeps every mode bit of the source, including set-user-ID, set-group-ID and sticky. The copy is a new file that we own, so copying another user's set-user-ID program produces one that runs as us for anyone allowed to execute it. Copies should keep only the ordinary read, write and execute bits of the source. This needs a test covering each copy route and several source modes.

Today `copy_opened_file` writes the content, copies the extended attributes, then calls `fchmod(out, st.st_mode & 07777)` and finally restores the times with `futimens`. The 07777 mask carries the set-user-ID, set-group-ID and sticky bits of the source straight onto the new file. The file is created by us, so whatever ownership it takes, the source's special bits now sit on a file of ours. The source owner's intent does not carry over, and the bit then means "run as us".

The fix is to narrow that one mask to 0777. `copy_file_with_metadata`, `create_backup` and `copy_into_place` most likely all reach `copy_opened_file`, though I still need to check that none of them sets a mode of its own afterwards. If they do all go through it, one change at the single `fchmod` covers every route. Stripping the bits in each caller would repeat the rule and let a future caller miss it. I'll keep the order as it is: attributes first, then mode, so that a 000 source doesn't block writing user attributes. I'll also put a short note in the header, above the copy functions, saying that every copy keeps only the 0777 permission bits. The sticky bit has little meaning on a regular file, but it goes too: the rule is simply "permission bits only".

The test should run the same cases through all three routes, so a route that bypasses the shared code would show up. `create_backup` prints a line, so I'll capture stdout around it. `copy_into_place` needs a source descriptor, its `fstat`, and a directory descriptor. The cases are 04755 to 0755, 02750 to 0750, 01777 to 0777 and 06711 to 0711. A plain 0640 source must stay 0640, which shows I'm masking rather than resetting to a fixed mode. For each case I'll assert that `chmod` actually set the source mode, since a test that never had a set-user-ID source proves nothing. I'll also check that the content matches and clean up both files between iterations.

Holding the routes as lambdas in a small table needs `std::function`, so the test file needs `<functional>`. `SCOPED_TRACE` naming the route and the source mode will make any failure point to the exact combination.